The reader and the playback source open videos in two separate ways, and they do not agree. The reader refuses videos with no frames or no usable decompressor. The playback source accepts a video with zero frames, and it allocates its picture buffer before it has found a decoder. Both keep their own copy of the 16384 × 16384 picture limit.

I want one shared definition of what a successfully opened video is. The reader's error codes must stay as they are today. The panel and the properties reader currently fill video properties separately, and they should fill them the same way.

AviFrameReader::open calls stream.open and, if that fails, maps stream.failure() to an error code. NoFrames, UnreadableStreams and OutOfMemory get their own codes, and every other failure becomes FrameReaderNoVideoStream. After a successful open it copies its fields from stream.info(). It then refuses non-positive dimensions or frame counts as FrameReaderEmptyStream and refuses pictures over kMaxPictureBytes as out of memory. Then it looks for a decompressor. AviVideoSource::open repeats part of this. It checks only the byte count against its own kMaxPictureBytes, never checks frameCount, and assigns picture_ before decoder_.locate, so a failed locate returns false with the buffer already allocated.

I plan to move the whole sequence into a shared media-level open. It should take the stream and the decompressor, fill in the geometry, and either return the derived figures or return a failure that carries a kind and a reason. I prefer this to keeping both copies and patching AviVideoSource, because two copies will drift apart again. The picture limit should live in one place.

The reader then needs a small mapping from failure kind to its existing codes. NoFrames maps to EmptyStream and UnreadableStreams to UnreadableFormat. Both OutOfMemory and TooLarge map to OutOfMemory. NoDecoder maps to NoDecompressor, and NoVideoStream keeps its own code. The reason string should be passed on, where the old post-open checks passed an empty string. I will add a fallback return after the switch in case a value falls outside the enum. setThreadCount and begin stay in the reader, so FrameReaderDecompressorRefused behaves as before. AviVideoSource can drop its own checks and size picture_ from the result's pictureBytes(). Because of that, a zero-frame video probably now fails there as well. Separately, probeVideos and AviPropertiesReader::read copy the same five fields plus the fourcc, so I want one helper that builds VideoProperties from an open reader.

Tests should cover each reader error code: an empty stream, an oversized picture, a missing decompressor and unreadable streams. They should also confirm that the playback source rejects the same files. Finally, they should check that probing and the properties reader produce identical properties for the same video.